The codebase spells one word two ways. Most of it says "Colour" and "IsMinimised", while the settings API already exposes names like FontColor. The Windows-only GDI text painter also sits in the general `tindrel` namespace, even though every helper it uses lives in `tindrel::win`. As a result, each call carries a `win::` prefix.

I want three things:
- One American spelling for identifiers (`Color`, `color`, `IsMinimized`).
- The GDI painter and its tests placed with the other Windows code.
- The fake painter placed with the test support code.

Behaviour must not change.

Right now the GDI painter file opens `namespace tindrel`. It reaches into the platform layer by qualifying every use with `win::`: `win::Widen`, `win::ScopedFont`, `win::ScopedMemoryDc`, `win::ScopedSelect` and `win::ThrowLastError`. `Draw` takes a `Colour colour` and passes `colour & 0x00FFFFFF` to `SetTextColor`. The header follows the same pattern: its members are `win::ScopedMemoryDc dc_`, `win::ScopedFont font_` and `std::optional<win::ScopedSelect> font_selected_`. Nothing is broken. The code simply doesn't match where it belongs, and it spells the colour type differently from the settings side, which already says `FontColor`.

I'm moving the whole file, header included, into `tindrel::win` rather than sprinkling using-declarations or keeping the prefixes. That is where the other Win32 code lives: the window settings code, for one, already closes with `tindrel::win`. Once there, unqualified lookup finds `Widen`, `ScopedFont`, `ThrowLastError` and the rest in the innermost namespace. The portable types `FontSpec`, `TextExtent`, `FrameBitmap` and `Color` stay in `tindrel` and are still found through the enclosing namespace. I should still check whether anything in `tindrel::win` shares a name with one of those portable types and would hide it.

`ThrowLastError` is used throughout this file. Right now it probably comes in transitively, so I'll include the header that declares it directly instead of leaning on the RAII header. The settings file gets the same treatment: it needs only the last-error helper, so it swaps the RAII include for that one.

`LogicalFontFor` sits outside the anonymous namespace and is declared in the header. After the move its full name becomes `tindrel::win::LogicalFontFor`, so any callers outside this namespace need a look and may need qualifying. `GdiTextPainter` moves the same way. Whatever constructs it, probably the application setup, will need the `win` namespace or an adjusted qualifier.

The spelling change follows the type. `FontSpec::colour` becomes `color`, the `TextPainter::Draw` pure virtual takes `Color color`, and the overrides have to match exactly or `override` fails to compile. That covers `GdiTextPainter::Draw` here and `FakeTextPainter::Draw` and `DrawGlyph` in the test support code. `WidgetSettings` reads and writes `widget_.font.color` and calls `IsMinimized()`, so the application class's method must be renamed wherever it is declared and defined. Prose comments that say "colour" can stay as they are; only identifiers need to agree. The masking with `0x00FFFFFF`, the transparent background and the `GdiFlush` before the result is checked all stay exactly as they are. So does the order in which `font_selected_` is declared last, so that it is destroyed first.

`FakeTextPainter` moves into `tindrel::test`, next to `test::Pixel` and `test::PixelOf`, so tests that use it will need to qualify it or pull it in. The GDI tests move into `tindrel::win` so that `GdiTextPainter` is named directly. There, `using test::Pixel` still resolves to `tindrel::test` through the enclosing namespace. Their helper and test names switch to the American spelling, for example `CheckCarriesFontColor` and `WhiteFontIsMattedAndCarriesItsColor`. For verification, the build itself is the main check. The existing caption tests should then pass unchanged in substance:
- White and navy text still carry their font colour premultiplied by alpha.
- There are still more than 50 opaque and more than 50 clear pixels.
- The bottom-right pixel stays fully clear.

Together these show that only names moved and no behaviour changed.